When the program starts with a data folder that has no database, it only asks whether to create an empty one. A folder that still holds the previous version's database gets the same question, so anyone upgrading starts empty and loses their existing notes and codes. At startup the program should notice the old database and offer to bring its data into a new database, without changing the old file. It should stop cleanly, writing nothing, when values won't fit. It should offer to recode rows whose codes clash, and then report what was brought over.

Right now `Startup::CheckDatabase` ends the start when the data folder is missing or unwritable. When the folder has no database, it beeps and asks through `DialogService` whether to create an empty one. That question is the only path, so an old database sitting in the same folder is ignored. The import logic itself, meaning finding the earlier file, converting it and building the new database, belongs in the store layer. There `DataFolderBuilder` gains a way to build a database filled by a callback without its standard code rows, probably because the old data brings its own. The same import is also reachable from the command-line tool. What is missing here is the startup conversation around it.

I put the check just before the empty-database question. If a legacy file is found, I ask with Yes/No. The wording says the original file is left alone and that answering No leads on to the empty-database question. A plain bool won't carry the outcome, because declining has to fall through to the existing question while a failed import has to end the start. So `offerImport` returns a small three-way result. `CheckDatabase` continues only on Declined, and otherwise returns whether the import was Done. The comment in the header needs the same update.

The import can stop in two ways without writing anything. If some values don't fit the new schema, the result carries problems. I show them with a critical icon and return Failed, since there is nothing the user can choose here. If codes clash, the result comes back unwritten with duplicates. That case is fixable, so I list the clashing rows and ask, defaulting to No, whether to give the second and later rows new codes. On Yes I run the import again with renaming on. On success I show the counts, plus the renamed rows if any, under an information icon and a separate caption. A `StoreError` from any of this is caught and shown with its explanation in the message and the engine message under details. It returns Failed rather than letting the exception escape the startup path.

These lists can be long, so a full dump would make an unusable dialog. A small helper keeps at most 15 lines in the message. When there are more, it appends a line saying how many more remain and passes the whole list as the detailed text, via `detailedMessage` instead of `message`. The text around the list is passed separately so the closing question in the duplicates case stays visible after the cut.

Edge cases to keep in mind. A list of exactly 15 lines must go through the plain message with no "ほか" line, and 16 must show one more. The renamed rows are appended to the counts text before the length check, so a long rename list gets cut as well. The second import run, with renaming, could in principle still throw or report problems. A throw goes to the same catch. A problem result on that second run, though, is not checked again, and the success message follows, which probably still needs a look. The path shown to the user uses native separators of the absolute path.

Tests should pin down several things. With no legacy file, the old flow runs unchanged. Declining the import leads to the empty-database question. A problem result returns false, and no database file is left behind. Declining the rename also returns false. Accepting the rename imports and returns true. The 15-line cut shows whole lists at the boundary and cut lists just beyond it.